Merging should never lose data. Today, merge compares the output path with the inputs and then opens it emptied. If that name comes to point at one of the inputs in between, the input is wiped before anything is copied. Nothing stops the output from being the same file as the console's output, so the progress lines get mixed into the merged data. Two runs writing one output are not kept apart. An input is removed even when its output is no longer where it was written. Each input should be deleted only once the output really holds it.

Right now merge calls examine on the output path and on each input, and fails if any input is the same file. Then it opens the output through create_output, which empties it on open. The check and the emptying run on two separate lookups of the name. If the name is swapped in between, an input is truncated before the check can protect it. The same weakness runs through the loop. Each input is checked after copying with check_unchanged and then removed with remove_file. Nothing confirms that the output path still names the file that was just synced. Also, sync_names is called only for the first input.

The split side already follows a stricter order, and I want merge to use the same helpers. I will move the overlap test into a local refuse_overlaps that compares every input against a given FileIdentity and also calls refuse_console_file on the output. I call it twice. The first call uses what the output path names before opening. The second uses out.opened, from an open_output that does not empty the file. Only after both pass does claim_output lock the output and empty it. Checking only the descriptor would also work, but the early check lets a plain mistake fail before anything is opened. Totals for progress now come straight from examine on each input, since the overlap loop no longer sums them.

For each input I take its identity before opening and pass it to check_opened. That probably confirms the descriptor is the file that was examined, so the size bound given to copy_data matches what is read. copy_data now takes a start offset, which is 0 here. After close_input, sync_output returns what the output's descriptor shows. check_output compares the output path against that, so an output renamed or replaced mid-run keeps the input in place. Removal then goes through remove_copied with the recorded identity rather than a bare remove_file. The printf result goes to note_printed, and check_console at the end probably reports a console write that failed. Both of these still need a look in their own files.

Some edge cases need care. An output equal to any of the inputs must be refused before any byte of it is lost. This holds whether it is named directly, through ./, or through a link. The file count is already limited by the number of named files. Stdout redirected onto the output file must be refused rather than corrupted. The old Stream type and the close_stream and create_output calls go away. Everything else that used them has to move to Input, Output and the sys:: open calls.

Tests should cover three refusals, each leaving every input byte-for-byte intact and the output not emptied. These are an output that is one of the inputs, including through a hard link or symbolic link, and stdout redirected to the output. A normal merge should produce the concatenation and remove each input. If the output is replaced before removal, the input should stay.